While media plays, the subtitle list gives no sign of which cue or cues sit under the playhead. Users have to compare times by eye to find the line that is being spoken. The rows currently playing should stand out with their own background, and overlapping cues should all be marked. Rows whose end time comes before their start time should keep their error colour. Updating the highlight must stay cheap during playback.

Today `DocumentRows::SourceRole` colours a row only for problems. A row where `EndsBeforeStart` holds gets a pink background, and a tooltip on the start and end columns. Nothing tracks playback, so I need to store the set of playing rows. I'll keep it as a sorted vector of row indices. More than one row can play at once when cues overlap, and a sorted vector lets the role lookup use `std::binary_search`. The setter takes the vector by value and returns early if it is unchanged. Otherwise it swaps in the new set and calls `SourceCellsChanged` for every row in the old set and in the new set, checking `ValidRow` first, because the old indices may be stale after edits. Resetting the whole range, the way `SetChecks` does, would be too costly when it runs on every playhead tick.

The playing colour is light blue. It should win over the other backgrounds, but not over a broken time, so the check skips rows where `EndsBeforeStart` holds. The caller must pass a sorted vector, and the header comment should say so. The playback code still has to be wired to call the setter. A test should pin down a few things: the blue background for a playing row, pink winning on a broken row, no repaint when the same set is passed twice, and stale out-of-range rows being ignored.